When the permission for a company request cannot be read from the dictionary, the login check gives no clear answer: the caller cannot tell a failed lookup from wrong credentials. The caller should get a distinct error saying the login could not be verified, not "Login Incorrecto".

RestBase::Authentication returns a plain bool. It checks the permission in the dictionary and then the web API. Init, which opens the company database of `nombre_base`, runs this check. A bool has only two values, so a database failure while reading the permission has nowhere to go. It either ends up as false and is reported with kLoginIncorrecto or kCredencialesInvalidas, or it leaves Authentication in some way the header does not document. A user whose password is correct would then be told to check the data they entered.

I could add a third state, such as an enum or a Status, but that changes the signature for every caller. Instead I keep the bool for the credential answer and let helper::SqlError propagate when the permission read fails. I document that on the declaration and add a message, kLoginNoVerificado ("Error al verificar el login"), next to the existing login texts. Init, or whatever catches the exception, probably needs to map it to that message; I still need to check where that catch belongs. A test should pin down that a failing permission query produces this message and not kLoginIncorrecto. It should also check that real bad credentials still produce the old one.